Starting the client is slower than it should be. It builds every side window (About, Help, game start and the phrase editor) as soon as the main chat window comes up, even though most sessions open few or none of them. A start should do only the work needed to show the main window. These rarely used windows should come into being the first time the player asks for one. Once open, each should behave exactly as it does today, including saving edited phrases and saving settings when a game starts.

Right now `Tchat::createSideWindows` constructs `Tabout`, `Tspylist`, `Thelp`, `Tgamestart`, `Tphrases`, `Tdownload` and the tally list one after another during startup. It also wires their signals there: `Tgamestart::started` to `saveinifile`, `Thelp::aboutRequested` to `About1Click`, and the `Tphrases::done` handler. That handler fills `phraseBar_` and writes the phrases through `writePhrases`, showing a message if `SettingsWriteError` is thrown. The header exposes each window through a const getter that returns the stored pointer. About, Help, game start and the phrase editor are opened only from menu items, the start button or the board logo, so building them at startup is wasted work.

My plan is to move the construction of these four windows into their accessors, `about()`, `help()`, `gamestart()` and `phrasesEditor()`. Each one creates its window the first time it is called, together with that window's signal connections, and returns the cached pointer after that. Putting the connections inside the same guarded block means they are made exactly once and only when the window exists. The accessors stop being const because they may now create a widget. `about_`, `help_`, `gamestart_` and `phrases_` must start out null, and I still need to check that the header initialises them that way. `spylist_`, `download_` and the tally list stay eager. The spy list and the download window have connections that other code may depend on, and `download_` needs its data folder set, so I leave them as they are.

Every internal use has to go through the accessors rather than the raw members. That covers the `logoClicked` lambda, `button_startClick`, `PrhaseList1Click`, `Help2Click` and `About1Click`. If anything reads a raw member directly, it will find a null pointer. I'll grep the rest of the client and any tests for uses of `about_`, `help_`, `gamestart_` and `phrases_`. Callers outside the class already use the getters, so they keep working.

There are some edge cases. `Thelp::aboutRequested` routes to `About1Click`, which builds the About window on demand, so opening About from Help before anything else is fine. `Tgamestart` takes `*session_`, so `session_` must exist before the first call. It is already dereferenced when `button_startClick` checks the connected state, so that holds. The phrases handler captures `this` and uses `phraseBar_`, which exists by the time a menu click can happen. Since Qt parents each window to `this`, cleanup is unchanged. A window that is never built is simply never destroyed. The same startup work is going on elsewhere, deferring card deck parsing and style icons, so this fits that direction.

A test should check that after the chat window is constructed, no `Tabout`, `Thelp`, `Tgamestart` or `Tphrases` child exists yet, for example by calling `findChildren`. It should also check that each accessor returns the same non-null pointer on repeated calls. A behavioural check should confirm that `done` on the phrase editor fires the handler exactly once, updating the phrase bar and writing settings, and is not connected twice. Likewise, `aboutRequested` from Help should show the About window.